ReadIni carries its own INI parser, while the shipped-defaults lookup reads through QSettings. The program therefore reads the same kind of file in two different ways, and the two can disagree on key case, on quoting and on code page. All INI reads should follow the same Windows-profile rules. ReadIni should keep its current contract: an empty string when nothing is found, and at most 127 characters.

Today ReadIni opens the file and decodes it with platform::fromAnsi. It matches the section and the key without regard to case, trims the value and strips one pair of matching single or double quotes. It returns the first 127 characters, or an empty string if the file is missing or has no such key. The shipped-defaults helper reads ":/ZOZE.defaults.ini" through QSettings instead, and QSettings has its own rules for case, quoting and escapes. Keeping two readers means the two can drift apart. The fix is to route both callers through platform::profile::readFile in Settings.h, which takes file, section and key and returns an optional string.

I keep the limit in the caller. ReadIni turns a missing value into an empty QString with value_or and then applies left(127). The shared reader probably should not truncate, because shippedDefault does not apply the limit. I still need to check that readFile matches what the old loop did: case-insensitive section and key matching, stripping only a matched pair of quotes, the first match winning, ANSI decoding, and opening a Qt resource path for the defaults file. Tests should cover mixed-case section and key names, quoted values, a missing file or key returning an empty string, and a long value being cut to 127 characters.